When an input file has a very long name, the report names derived from it are too long for the file system. The base is cut to 255 bytes and ".html" or ".json" is then added, giving a 260-byte name that a typical 255-byte file-name limit refuses, so the longest inputs produce no reports. Derived names, extension included, should fit in 255 bytes. The cut must still land on a character boundary, the page and the JSON must share the same base, and the overall path limit must keep working.

Today the base of a derived output name is cut at 255 bytes, backed off to a character boundary, and then ".html" or ".json" is appended. The test pins this: 300 'm's become 255 'm's plus ".html". The base fits a file name on its own, but the final name does not. Nothing in the existing tests writes a file at that length, so the problem never surfaced. The same 255 figure also sets the arithmetic of the file-mode check, where prefix + base + ".json" must stay within 4095 characters.

The cause is that the limit counts only the base, not the name actually created. Both extensions are five bytes, so I'll cut the base at 250. That keeps one base for the page and the JSON, which is what users see as a matched pair. I could instead cut the full name separately for each extension. Because the extensions are the same length that would give the same result, so a single 250-byte cut is simpler and says what it means. The character-boundary rule stays. With 249 ASCII bytes followed by a three-byte character, a plain cut at 250 would split the character, so the base has to fall back to 249 bytes. The page and the JSON should both come out as 249 'n's plus their extension.

The path-length tests move with the new cut. A 4090-byte page base now cuts to 250. A 3841-'q' prefix plus slash, 250 bytes and ".html" comes to 4097 and is refused, leaving the outputs untouched. A 3839-'q' prefix fits. How the write path names its temporary files beside the target probably needs a look too. Outputs now go through a set that is placed together, so a temporary name longer than the final one could fail at exactly this length.

Beyond the exact strings, the test should really write the longest derived page into a directory and read it back. That proves the name is accepted end to end, not just computed as the test expects. The checks to pin down are the boundary case for both extensions, the pure-ASCII cut at 250, the file-mode cut, and the over and under cases of the 4095 limit.